The CNP common checks never validate the input bitwidth or act_bits, so a convolutional layer with, say, an 8-bit input or 3-bit activations passes even though the hardware only holds 1, 2 or 4 bits. The FNP checks already reject these. CNP layers should report the same errors, with the same messages, so unmappable layers are caught.

In the FNP rules file, rule_fnp_input_bits rejects any input_bits other than 1, 2 or 4 with "Input bitwidth should be 1, 2 or 4.". rule_fnp_act_bits does the same for act_bits, giving "act_bits should be 1, 2 or 4.", but only when the activation param is nonzero. Without an activation the layer gives potentials and act_bits is not read. Both rules use a file-local bits_1_2_or_4. The CNP common rule table has no such checks. I could copy the two rules into the CNP file, but then the wording and the activation condition could drift apart. Instead I move the predicate into the shared helpers file, where param already lives, and expose check_input_bits_1_2_or_4 and check_act_bits_1_2_or_4 taking a Layer. The FNP rules become one-line forwards, and the CNP table gains rule_input_bits and rule_act_bits at the end.

The doc comment on check_cnp_common_constraints needs to mention the two new limits. Existing V1 checker tests that used a default InputSpec probably carry an input width these new rules reject, so those rows should pass an explicit 4-bit input. Otherwise their expected messages gain an extra error. New tests should pin down that a 3- or 8-bit input fails on a CNP, and that a bad act_bits fails only with an activation.